In the vector builds, a key played on its own costs far more per point than a key that is part of a run. Lone keys on long blocks should run about as cheaply as a run's lanes and give the same results as the reference kernel.

Today runVectorKernel sends every run that is not lanes-grouped to runSingleKey. Per the cost comment, that path lays a string's points side by side in the lanes. Each neighbour access then needs lane shifts and unaligned loads that straddle two earlier stores, which the processor cannot forward. The scheduler charges this at 1.6 per vector against a run's cost. My plan is to cut each string into W equal segments, one per lane. A row's right-hand neighbours are then simply the next row, loaded exactly as it was stored. The segment boundaries need only a shiftUp/shiftDown per sample, so I am adding those, along with firstLanes and onlyLane, to the SSE2, AVX2 and AVX-512 lane types.

I gate the new path on frames >= kPrivateCopyFrames and lens[run.first] >= 2. Short blocks and very short strings stay on runSingleKey, where the setup cost would not pay off. kSingleVectorCost drops to 1.0 to match. The edge cases are partial last rows: their unused lanes must keep +0 and must not count towards the peak. The fixed end must read as +0, F(0) goes in lane 0, and the hammer lands in its one lane. Tests should compare output and peak bit for bit against the reference kernel. They should cover string lengths that are not multiples of W, hammer points on segment boundaries, and every ISA width.